When the live-view monitor panel is dragged narrow, around 300 or 200 pixels, the texts under the vertical monitor list do not show whole. These are the "[CTRL+ALT+M] - Мышь в центр основного монитора" hot-key line and the mouse-only-primary checkbox. Their text runs off the edge instead of breaking onto more lines.

At every panel width, both texts should stay fully readable. They should wrap onto extra lines, and the info panel below the tiles should get taller to hold them. Nothing should be clipped or pushed outside the panel.

In buildLiveViewPanels, Label_MouseToPrimary is made in PanelMonitorsInfo. It has the hot-key text and a matching tooltip, word wrap is turned on "whole on a narrow panel", and its font is adjusted. Word wrap alone does not seem to be enough. A wrapping QLabel still reports a minimum size that comes from its text, so the layout probably never gives it less width than that. On a 200 px panel the label then sits wider than its parent and the right part is cut off, or it keeps the panel from shrinking. Setting a minimum width of 1 removes that floor. The layout can then give the label the panel's real width, and the label's height-for-width lets the info panel grow downward. I prefer this to eliding the text or shrinking the font, because those would leave the full key only in the tooltip. chkMouseOnlyPrimary is a checkbox and may not wrap by itself, so I still need to check whether it needs its own handling.

The test should narrow PanelMonitorsLiveViewV through SplitterMonitorsLiveViewV. It gives the other pane what this one loses, so the total stays the same. It processes events, then checks that the panel really has the requested width, with rows for 300 and 200. For both the label and the checkbox, it asserts that the height needed at the current width is no more than the height the widget has. It also asserts that the widget's geometry lies inside PanelMonitorsInfo's rect. A widget with no height-for-width probably returns a negative value, so the first check does nothing for it and the containment check does the real work.

Finally, the test asserts that the key label either wraps or fits on one line within its contents rect. That makes sure the hot-key line is never cut off silently.